In the main calendar window (form1), the sheet feature does not work yet. Ctrl+P does not open the printable sheet, and the weeks field and the term-exceeded date have no explanatory tooltips. The dedicated test window already has all of this. Users of the real calendar window should get the same behaviour. After entering a last-period date, Ctrl+P should open the sheet with the current gestational age and the dating method. nbreSA and DateDTT should show their DG-based tooltips. The ListeSA weeks list must keep its own right-click behaviour and must not show a sheet context menu.

The test file already drives the sheet through a purpose-built test window. It checks Ctrl+P opening a SheetDialog, the context menu appearing on frames and labels only, and the tooltips following the DG. None of that is checked against form1, the window people actually use. The sheet hook is probably not installed there yet, or it is installed without the form's real widgets, so the real window gets none of it.

My plan is to connect form1 to the existing sheet machinery in sheetdialog/sheethook. I don't want a second copy of the logic inside form1. The hook already handles the shortcut, the tooltips and the context-menu filtering, so reusing it keeps the two windows consistent. Because form1 is built from a .ui file, I expect to reach its fields by object name: dateDR, nbreSA, DateDTT and ListeSA. The test uses findChild with those names for the same reason, instead of depending on public members. form1 also has to accept the injected clock so that "today" is deterministic. The test builds it as form1 window(clock), which probably means a constructor change and touching the existing callers.

There are a few edge cases. Typing into dateDR has to recompute the tooltips immediately, with no separate confirm step. The sheet preview has to state the method, meaning the date was entered by hand and DG = DR + 14 jours. Escape must close and destroy the dialog so that no SheetDialog child is left on the window. ListeSA is a list widget whose right button form1 probably already uses. Scoping the hook to frames and labels should leave it alone, but this needs a check against form1's layout.

The new test uses the fixed clock and enters 01/03/2026 into dateDR. It then expects "40 SA + 2 j" on nbreSA and the CNGOF term-exceeded date of 20/12/2026 on DateDTT. Next it presses Ctrl+P and checks the preview contents, then presses Escape and waits for the dialog to go away. Last, it right-clicks the ListeSA viewport with a zero-delay timer that catches any popup, and checks that no menu appeared.